Exports write large scratch copies of tables and then zip them. The copies must be deleted afterwards, and deleting a big file just written can be slow on a busy disk. The zip writer should delete such copies as soon as it has read them. They should be packed exactly as they were and be gone once writing ends, even if the write fails.

Today `Prepare` describes the file, keeps only its size and mtime, and submits a `DeflateJob`. Later `write()` checks each listed file with `fi.isFile()`, calls `describeFile` again, and reuses the prepared job only if size and mtime still match. If the writer deletes a scratch copy right after reading it, `write()` would find it missing and silently leave it out. So for such files I have to capture the stat and attributes at `Prepare` time and have `write()` trust them. That is only valid when the job's level still equals `CompressionLevel`; otherwise the file is handled as before. The header cannot see the `Described` struct, which lives in the source file, so `Prepared` holds it as a `shared_ptr<const void>`. The removal itself belongs on the pool's thread right after `readWhole`. It runs as a separate thread so the unlink overlaps deflating.

The promise that the files are gone when `write()` returns must also hold on failure. So a guard cancels the scratch jobs, then joins each removal on every exit path, and `~DeflateJob` joins as well. A file that was never read is not deleted. The test should pin three things: the archive matches libzip's packing of the original bytes, the work folder is empty after both a good write and one to a missing folder, and a non-scratch file stays in place.